The native stream header constants are loose names in the talvo::io namespace: nativeSignature, nativeSignatureLength and nativeHeaderLength. Beside the archive magics they are easy to confuse or collide with. They should be grouped under one clearly named header description. The reader and the writer should keep producing and accepting exactly the same 21-byte header.

Today the header file declares three inline constexpr namespace-scope values: the signature text, its length without the terminator, and the full header length (signature plus a 4-byte flags word), checked by a static_assert to be 21. IStream::readStreamHeader compares the first magic bytes against nativeSignature. It probes the rest into a buffer sized nativeSignatureLength minus the magic size and falls back to openLegacy on a short read or a mismatch. OStream::writeHeader writes the signature, then the flags. I want these grouped as static constexpr members of a NativeStreamHeader struct, so the names read as parts of one header and sit clearly apart from rw1Magic and the other archive magics. A sub-namespace would also work. A struct gives a single type name that other code can refer to later.

This is a rename only. The bytes, the lengths, and the short-file and partial-signature handling that falls back to openLegacy must not change. I update the reader's memcmp calls and the rest buffer size, the writer's writeBytes call, and the static_assert, which now checks NativeStreamHeader::length. Any other users of the old names, such as tests or seek logic that uses nativeHeaderLength, probably need the same update, and I should search for them. A round-trip test should pin down that writing then reading still gives a 21-byte header. It should also check that a file with only part of the signature still opens as legacy.